Circuits whose transfer function has zeros are rejected outright today: a notch stage, or the zeros a real op-amp model adds, sends the response to the "not low-pass" fault. Such cascades should plot properly, and so should their -3 dB point and tolerance band. When component spread pushes a notch's zeros across the j-omega axis, the band below the notch must stay narrow and not jump a whole turn.

At present `solve` accepts a piece only when every numerator coefficient after the constant is within `kNumeratorRounding` of nothing. Anything else returns `ResponseFault::NotLowPass`, so the factored cascade only ever holds denominator factors. I intend to find the numerator's roots, scale them like the poles, and carry them as zero factors through `normalize`, `halfPowerFrequency` and the response. Near-zero coefficients and near-axis real parts get snapped to zero, so an ideal notch sits on the axis instead of a rounding error off it. A zero at DC stays a fault. Unlike the poles, zeros may lie in the right half-plane. So `normalize` should only require their factors to be finite, and not demand b > 0 as it does for denominators. The half-power search has to cope with |N| reaching zero at a notch.

The tolerance band worries me most. A zero pair's factor at frequency f is (1 - a·f²) + j·b·f. Below the notch the real part is positive, so its phase stays near zero whichever sign b takes. Past the notch the two sides land at roughly +180 and -180 degrees, a turn apart. So a trial's phase probably has to unwrap continuously from DC, and the band should not be built from wrapped angles. The test should pin this down. It sweeps a value with 50% tolerance through a zero factor whose b changes sign, on top of a biquad, with the notch at 3 kHz. It should assert that the band is no fault and stays under 5 degrees wide below 2500 Hz. It deliberately makes no claim past the notch.